Choosing where downloads are saved opens Qt's stock widget folder dialog. It looks and behaves differently from the dialog we already use to pick files for upload. When no save path is stored, it should start in the user's Downloads folder and never in the program's working folder, and a stored path that no longer exists should not be used. I want both choices to share one dialog and one behaviour. The folder choice should list folders only and let the user pick one. It should return the folder typed in the name field if that names a folder, otherwise the selected one, otherwise the folder being shown.

In both uses, pressing Enter on a typed folder name in the name field should open that folder, as a file manager's location field does. Only the OK button should take a folder.

Today CSelectFilesDialog always works in files-and-folders mode. The model filter covers all entries and dirs, and the view uses ExtendedSelection. accept() gathers SelectedInViewOrder() and then applies the typed-name rule. OnNameEntered opens a typed path only when it ends in "/" and is a directory. Otherwise Enter falls through to that accept rule. So typing "alpha" and pressing Enter can end up accepting a folder, which would queue its whole tree for upload without the user confirming it. The save-folder choice lives elsewhere, in a QFileDialog with DontUseNativeDialog and ShowDirsOnly.

I'll add a mode to the existing dialog instead of styling QFileDialog to match. One class then gives one look, one keyboard model and one set of test hooks. The mode is a trailing constructor parameter that defaults to files-and-folders, so existing callers don't change. In folder mode the model lists AllDirs with NoDotAndDotDot and the view switches to SingleSelection. The object name becomes "saveFolderDialog", the name the old QFileDialog carried, probably so the automation that looks it up keeps working. accept() in folder mode does its own thing. A non-empty typed name whose FullPath is a directory wins, then the first selected row, then folder_ itself. It always accepts, so OK never leaves the user stuck.

OnNameEntered now opens any non-empty typed text that resolves to a directory, with or without a trailing slash, relative or absolute. It skips text containing a quote, because the field shows quoted names while several items are selected, and that text must still reach accept. This also serves folder mode: Enter navigates and OK commits. The header comment and a ChoiceMode() accessor go along. The save-dialog caller builds the dialog in folder mode and reads Chosen(). Its start folder falls back to Downloads and then home whenever the stored path isn't an existing directory. The test-automation dialog query should report "folder" as the kind for this dialog.

The tests should pin down that Enter on "alpha", on "alpha/inner" and on "zeta/" each opens that folder and lists its contents. The dialog should stay visible with a result of 0 and an empty Chosen(). An absolute path should open too. Clicking OK with "zeta" typed should make Chosen() equal that path and accept the dialog.